Several screens work on a company chosen a while ago while another desk may have corrected it, deleted it, or let a new company take its code in the meantime. Only the company maintenance form can tell whether the company it read is still the same one: same code, and the same database file or CUIT. Other screens, such as the purchases and sales export, cannot make that check or name the company in a warning. The same rule is wanted everywhere, so that work never lands on the wrong company.

Today `MostrarEmpresa` keeps three loose fields in `leido_`: the code from IdEmpresa, and the stored NombreBD and CUIT, each either a value or absent. `CondicionEmpresaLeida` turns them into a WHERE clause: IdEmpresa equals the code, and NombreBD or CUIT matches, written as IS NULL when the value is absent. `AccionEliminar` uses that clause for the DELETE and uses `leido_.codigo` to decide whether the database file belongs to this company. The rule is sound, but it is private to this form, and it does not keep the company's name, so no warning can say which company is gone.

I want one shared record of a company read earlier, probably in the shell's company code. It holds the code, the name the form shows (which I take from `leido_.cajas[1]`), NombreBD and CUIT. The form stores that record in `leido_.empresa` and drops its own condition builder. The export, the full-data screen and others can then read the record and check it the same way. Copying the condition into each screen would let the copies drift apart, so I am not doing that.

Two cases need care. A company can have no file name or no CUIT, and the shared condition must still write IS NULL for those, not compare against an empty value. `AccionEliminar` must now take the code from `leido_.empresa.codigo`, and the `empresaLeida` condition it uses should probably come from the shared code; I need to check where that is built. A test should confirm that a company with a corrected CUIT or a renamed file is still recognised. It should also confirm that a record with both a new file and a new CUIT counts as another company, and that no record at all counts as deleted.